When a buyer pays for a phone top-up order, the cashier does not name who is being paid, because the trade is created without a seller. Top-up orders should show their seller as the counterparty, just as other orders do. That seller is the cards' seller, the first shop in the catalogue. Without a seller, the cashier page is incomplete and misleading.

Today `MarketplaceMethods::chargeOrder` builds a WAIT_BUYER_PAY trade with tid, sid, status, buyer_nick, title, num and price, but no seller_nick. The cashier's merchant name is probably taken from the trade's seller, so for top-ups it comes out empty. The fix is to look up the seller when the trade is made. Top-up cards are sold by the catalogue's first shop, so I can resolve that shop with `shopOf`, run it through `topUpSeller`, and store its `sellerNick` as seller_nick. I prefer resolving it from the catalogue over hard-coding a nick, because it stays right if the fixture's shops change. This only applies when price is above zero, which is the only case where a trade exists.

The test places a top-up through `chargeOrder` for kKitBuyer: item 19110010050, phone 13800000001. It takes the trade number and asserts it is not empty, then runs a verified session and calls the cashier's getBalance. It checks three things. The goodsname should read "中国移动 50元 充值 13800000001". The merchantname should be "青禾小铺", which assumes that shop is first in the catalogue; I still need to check that. The tradefee should not be empty.